When saving a product/service fails after the record is posted, the rollback happens and the reason is shown, but the screen acts as if the save went through: the form leaves edit mode with the change only pending. A failed save should give the screen back exactly as typed, still editable, with the reason shown, so the user can fix it and save again.

Today `DepoisDeGravar` wraps the extra writes (such as the `proservobs` update) and the `Commit` in a try. On `EAbort` it rolls back and rethrows. On any other `std::exception` it rolls back, shows the message (the `kv::BaseException` message when there is one, otherwise `what()`), and then returns normally. That return is the cause of the problem. The base `TFormBaseCadastro::tbGravarClick` sees no error, so the save counts as done, even though the database holds nothing and the dataset only has pending cached updates. A `return` from inside the after-post hook cannot undo what the post already did to the screen.

So the hook should only roll back and rethrow every exception. The error is reported in `tbGravarClick`, around the base call: `EAbort` passes on silently, and a `kv::BaseException` gets `Mensagem(e.message(), 4)`. This probably relies on the base save putting the dataset back in its edit or insert state when an exception escapes. That needs a look before I rely on it. A plain `std::exception` that is not a `BaseException` is no longer shown here and propagates further. `RecusaValorZero` still runs first. A test should force a failure after the post and check four things: the data is rolled back, the message is shown, the state is still dsEdit or dsInsert with the typed values, and a second save stores the record.